The chart's thinned drawing of a dense series does not look the same as plain point-by-point drawing. When several points fall into one pixel column, it keeps only the first, lowest, highest and last, and skips the rest. With smoothed (antialiased) lines, every segment adds its own tint, so the thinned curve comes out with different pixels. The thinned curve should show exactly the pixels of the full curve and still save the work that cannot affect the picture. That matters because users compare and print these charts.

SubsetCurve now maps each run to the screen through ThinnedRun. ThinnedRun does two things. First, a ColumnThinner reduces the points in each pixel column to the first, lowest, highest and last. Second, of three consecutive points beyond the same side of the clip rectangle, it drops the middle one. It also reports whether the run lies wholly inside, so DrawRun can skip clipping with a null `clip`. The column reduction is the flaw. Its premise, that the lines between the extremes "cover what all of them would", only holds for aliased drawing. A smoothed line lays partial coverage over what is already there. Omitting segments, or merging two into one, changes the blended result.

So I will give up thinning within columns and keep only the part that cannot show: the interior of a stretch beyond the graph area. I don't want to clip the whole run when most of it is inside. Instead I'll add a free function, ClippedRun(points, clip), that clips only the stretches leaving the rectangle. Its contract must be exact equality with QwtClipper::clipPolygonF on the whole run, since the plain drawing goes through that. Edge cases to watch are runs of one point, runs entirely outside, stretches that cross two sides, and points exactly on the boundary. The Column helper, ColumnThinner and the `<cmath>` include go away. The DrawRun comment about a null clip goes too, because the new path always passes a real rectangle. The header comments for the class and for SetThinned need rewriting to state the new promise.

The test should render a chart both ways and compare the images pixel for pixel. The inputs should cover random walks, short runs between gaps, line types and smoothing methods, and zoomed views where much of the series falls outside the graph area. I'll also test ClippedRun directly against QwtClipper on random polygons.